Opening the Send HiScore dialog writes files: every game's missing score file is created with default entries just so the dialog can show them. Only entering a score should ever write a score file. A damaged file also gets poor handling. The row shows "Nobody" but stays switched on, the only notice is one status line that the next row overwrites, and nothing makes clear what goes into the mail. The dialog should read files only, show missing ones as their defaults, and warn clearly about each damaged file. It should also keep the blanks a name starts with.

Today loadRow does more than read. When ScoreFileExists says no and platform::nothingInPlace agrees, it calls WriteScoreFile on locateForWrite(cfg.file) with sendRowDefaults. That creates folders and files under the data root just because the dialog opened, or because a row's box was ticked. Only after that does it locate and read the file. The score entry path did the same under a FileLock. The shared goal is that reading never makes anything, so a missing file should be shown as the row's defaults and left missing.

Damage is the second problem. For Short or Unreadable, loadRow sets "Nobody" and 0 and calls setStatus naming the file, then returns. The row's check stays on, so it is still mailed. Each later row that fails calls setStatus again and replaces the message, so with several damaged files only one is ever reported. I want to split the work. A readRow(r) reads, fills the row and returns whether the file was sound. LoadAllTopScores collects the damaged rows and tells the user once, in one message listing every file. loadRow, used when a single row is re-read, tells about just that row. The per-row facts, the path and what is wrong, go into a damage_ slot so the message and the status can both use them. The wording comes from the shared whatIsWrong(read), so this dialog and the score table describe damage the same way.

A damaged row should be switched off, not merely blanked. Its boxes then hold "Nobody" and 0, which is what Send mails for an unchecked row. I rely on rowToggled to do that. If the box is checked, I uncheck it and let the toggle fire. If it is already unchecked, setChecked(false) would not emit anything, so I call rowToggled(r) directly. Because rowToggled is what re-reads a file when a row is switched back on, ticking the row again is the natural way to retry. The message says so. It is singular or plural depending on the count and names each game through a rowLabel helper. Row 6 has no entry in kRowLabels, so it is labelled "HorseRace". The message box is a prompt, so its owner matters: while the dialog is still opening and not visible, the box should stand over parentWidget() instead.

The status box has two lines, so it only gets a short list of the damaged games. It must not wipe out a status the mail code set in the meantime. I keep the last damage text in damageStatus_. I replace the status only when there is damage news, or when the box still shows my earlier damage text, which clears it once every row is fine again. If nothing changed I skip it.

Names switch from storedName to storedEntryName. The name is still shown as one line, but the blanks it starts with are kept, to match how names are stored now. The score table dialog needs the same change. The atomic_file include is no longer needed here. I am also dropping the Esc-swallowing keyPressEvent from this dialog and from HiscoreTable. Whether Esc still does nothing in these dialogs needs a look at the shared dialog code, and I should confirm that before relying on it.

Tests should pin down several things. Opening the dialog with no files leaves the data root absent, shows each row's defaults and an empty status. Toggling row 7 off and on leaves no HorseRace file behind. A re-read name with blanks at both ends shows as "  Zed". A damaged file switches its row off, triggers one message listing every damaged file, leaves the file untouched, and makes Send mail "Nobody" with 0 for that row.